The configuration tests carry large hand-written tables of odd config-file contents and odd pocket replies: blank lines, out-of-range values, stray bytes, a very long line, and replies with missing or extra fields. The fuzz targets' corpora hold these same file lines and pocket replies, so the cases live in two places and any parser change means editing both. I want the unit tests cut back to what the corpora cannot express, and the file's opening comment should point readers to the corpora. A count query that times out must still yield no layout.

Two tests here are large tables. `fileLines` gives each row's bytes to `ApplyConfigFileLines` on top of `base()` and compares `changes(read)` with the expected layout string. The rows cover CR, LF and CRLF endings, values out of range, too few or too many fields, NUL and high bytes, more than eight lines, a 300000-byte line and an empty file. `readPocketReplies` sets up an `Indexer` that answers "F?" with "F:1\r" and answers "G1?" with each reply in turn, then checks the first section of `read()`. At the end it checks that a silent indexer gives "none" and that only "F?" was sent.

These tables are parser edge cases written out by hand, and the fuzz corpora now hold the same file lines and pocket replies. Keeping both costs upkeep: the rows are dense and kept out of clang-format, and every parser tweak means updating both the table and the seeds. So I drop both tables. `fileWrittenAndReadBack` stays, because it covers writing the file and reading it back, which a corpus of lines does not. I also say in the header comment that the corpora hold these inputs, so nobody goes looking for the missing tables.

I keep the silent-indexer check as its own test, `readTimesOut`. A timeout is the absence of a reply, so a corpus of reply bytes cannot represent it, and the check pins the transaction behaviour, not the parsing. I considered turning the tables into QTest `_data` functions instead, but that only reshapes the duplication without removing it.

Some rows need a check before they go. Every dropped row should have a matching seed, in particular the 300000-byte line, the embedded NULs, the line that parses but hits a pocket past eight, and "G:1 120" with no CR. That last one is really a per-pocket timeout, not a parse. `readTimesOut` only covers the count timeout, so whether the pocket-level timeout is exercised anywhere else still needs a look. Otherwise the first pass at this could quietly lose that case. The header example "5=3:0" still describes the `changes` format and stays valid.

The other test files are being trimmed in the same way. The model's `stateLine` test, the port-choice table and the link shutdown test go, and the pty session and setup-dialog tests are shortened, so this file should match that leaner style. What the remaining test must pin down is exactly this: `silent.read()` returns "none", and `silent.port.commands()` is just "F?". That shows a timed-out count stops the read before any pocket is queried.